The battle-mouse test where a division is moved with the orientation arrow and should end facing that way is brittle. After the division arrives it waits a fixed three seconds and then counts the men facing south once. When men start from slightly different places, the last ones may still be settling at that moment. The test should allow a few more seconds for them to find their places and turn, without slowing the usual case.

Today, once the division's centre is within 60 of the target, the test runs a flat 3000 and then checks d->m_facing == 4. It counts facing and live over StandingUnits(d) a single time and expects more than half to face 4. How long the stragglers take depends on where each man began. Start-up placement is changing so that a man whose place is taken steps to a nearby free spot on his own ground, which probably shifts that timing. A fixed wait then becomes a guess that can fall short.

I could just raise the constant, but that slows every run and stays arbitrary. Instead I check the division's facing as soon as it arrives, since that is not the men's settling. Then I poll in 1000 steps, at most 10, recounting each time and stopping once facing * 2 > live. Both counters start at zero, so the first pass always runs. If no men stand, the loop runs out and the expectation fails, which is right. The test pins down that a majority face south within ten seconds of arrival.